The block-reading test that checks fill_blocks and count_blocks against a plain byte-by-byte reading of a pair-coded stream is heavier than it needs to be. It runs every case over two random seeds, keeps its reference reading in a separate helper with its own result struct, and repeats the same "how many whole blocks fit" loop twice. I want a shorter, flatter test that is easier to read and check by eye. It should cover the same cases with one fixed stream per row and make the same assertions about position, output length, carry, content and the untouched guard bytes.

Today stream_of takes a seed and builds roughly 6000 bytes. At a chance of code_percent it writes a pair: a code byte, then either a byte drawn from the code range or a random byte. Otherwise it writes a run of literals nudged out of the code range. read_plainly then walks the stream from byte `carry`, expands pairs, and at every kBlockSize boundary records the length so far and whether the reading ran past the boundary. The test loops over seeds 1 and 2, carries 0 and 1, two rooms and two limits. For each it works out the expected block count with a while loop and compares fill_blocks and count_blocks to the recorded values.

The second seed adds run time without adding a kind of input the first lacks. Each row already fixes the code range, the code share and the run lengths, and the stream is long enough to cross many blocks. I will fix the generator at seed 1. The code_like lambda is used once, and the literal branch reads more simply as the fall-through after a `continue`. The order of random draws stays the same, so the seed-1 stream stays the same too.

I could keep read_plainly and just drop the seed loop. But the Reading struct with two parallel vectors exists only to feed this one test, and the length and the carry are always compared together. I will inline the reference reading into the test body, per carry, and record one pair per block: length so far and carry. The pair loop collapses into one step. It inserts `copies(code)` copies of the next byte, or one copy of the current byte, and steps past the second byte of a pair. The rest of the logic stays the same: stop when `at + 1` reaches the stream size, and a carry of 1 when `at > block`.

The two block-counting while loops differ only in their stop condition. For fill it is at least kFillInput + 9 bytes left and the length at that block plus kFillRoom within room. For count it is more than kBlockSize left and the length at the next block within limit. I will share the counting through a small lambda that takes the condition, given the block index and bytes left.

On edge cases, the at_block vector gets an entry for every block boundary up to and including stream.size(), so indexing `block + 1` in the count condition stays in range while more than kBlockSize bytes remain. Comparing a pair of results against the stored pair needs the element types to match. size_t and uint64_t are probably the same type on our build targets, but that deserves a look. The same goes for the braced list of limits, which mixes the uint64_t maximum with `plain.size() / 2`. Turning the separate carry expectation into one ASSERT on the pair makes a carry mismatch on the fill side fatal for that case. That is fine, since the content check after it would be meaningless anyway.

The test should still pin down everything it did before for each row and carry. The input pointer must stop at the expected whole block. Filled or counted length and carry must match the plain reading at that block. Filled bytes must equal the plain prefix. The 16 guard bytes past room must stay 0xEE. Both the generous and the halved room and limit must be exercised. I will also reword the comment above the test, since it now describes the plain reading itself.